When a signal or transfer-function file cannot be opened, the message only says " pb to open : <path>". It gives no reason: missing file, no permission, a directory. The path is also printed raw, so odd bytes in it can garble the terminal. The message should say why the open failed and print the path readably.

Today read_signal_file and read_TF_file call open_input, and on nullptr they print " pb to open : %s \n" with the raw path and return -1. The cause is lost because errno is never looked at. The other readers and writers in the project are getting the same treatment, a printable path plus the open_failure(errno) text, so these two should match them. I keep the return of -1 rather than turning it into a fatal error, because callers rely on it.

I read errno into a local right after the failed open, before printable_text or anything else runs, since those calls could overwrite it. I add <cerrno> for errno. The message keeps its " pb to open : " prefix and puts the reason in parentheses. A test should open a missing path and a directory, check that each message names its reason, and check that a path with control bytes prints escaped.